The map's report commands do nothing yet. Hovering over a cluster and asking for its file details, or for a hex dump of it, opens no report, and the per-base-record report is empty too. Users need these to see which file owns a cluster, how that file is laid out and fragmented, and what the cluster actually holds on disk. Each report should open in the info window with a caption naming the cluster or base ID. It should replace whatever that window showed before. It must stay inert when no scan has finished or the mouse is off the volume.

Today ShowClusterDetails, ShowHexDump and ShowBaseInfo in TForm1 are empty bodies, and ShowBaseInfo does not even name its parameter. The comment at the top of the file already sets the rule: these handlers can be reached from the UI thread while a scan runs, so each must do nothing unless FScanned is set. Nothing enforces that yet, because nothing runs. I am filling in all three against the frm_Info window's ClearReport, SetReportCaption, AppendLine and ShowReport.

The two hover-driven reports share a guard. The scan has to be complete, and FHoverLCN has to lie in the range from zero up to but not including FTotalClusters. I am putting that in a private const member, HoverInsideScannedVolume, declared in the header next to the other helpers, so both handlers read the same condition. ShowBaseInfo takes its record from the caller, not from the mouse, so it checks only FScanned and that frm_Info exists. A comment there explains why the hover position does not matter. Each report clears the window and sets its caption before anything else. For the cluster report, if FindClusterOwner gives no owner (a negative index, or one at or beyond FFileIDs->FCount), I return right after clearing. The window then loses its old content but is not reshown. I pass the full 64-bit FHoverLCN to the lookup. Cutting it to 32 bits would silently name some other file's cluster on a volume with more than 2^32 clusters.

The summary for one entry comes to ten lines: file ID, base ID, name, three size lines, type, flags in hex with their names, the fragmented flag with the fragment count, and an "Attributes:" header. The cluster report and the base report both print it, so it goes in an anonymous-namespace helper. The size lines give bytes, KB and MB through the existing ntfs formatters, so the numbers match the export code. The attribute section comes from ntfs::AppendAttributeSection, whose callback turns each UTF-8 line into an AppendLine. I open the volume only around those reads. For a base ID, GetRecordsOfBase yields the positions of every record of the base. I print each record's summary and section with a blank line after it, inside a single open/close pair, and return after clearing the window when the list is empty.

The hex dump reads one cluster of FBytesPerCluster bytes with ReadCluster. Each line starts with the 16-digit hex byte offset (LCN times cluster size, computed unsigned), then each of the 16 bytes as two hex digits, then the same bytes between bars as Latin-1 characters with codes below 0x20 blanked. I build it from a digit table rather than with QString::arg. That keeps the width fixed and the output cheap for large clusters. The loop writes only complete 16-byte rows, which is fine for real cluster sizes.

QString::arg with doubles might look simpler for the sizes. But the reports should agree digit for digit with the shared formatters. A test can still check them with arg, since for these values the two agree.

The test should hover the last cluster of a known fragmented file and press F1. It should then check the caption, the exact ten opening lines, and exactly one nonresident $DATA line. It should check that the LCN/LEN run lines equal that file's map extents once both are sorted, because the map keeps cluster order while the report keeps run-list order, and that the report does not end on an empty line. It should also check that a free cluster empties the open window but leaves it on screen.